The input script named by NIVRA_INPUT is read only once, when the session starts, so a driver cannot append lines to it while the program runs. Lines appended later should also be picked up and run. Any error they contain should be reported with its true line number in the file.

Today ParseInputScript numbers lines from 1, and VideoSession::LoadScript reads the whole file once and parses it. Then it makes SHOT paths absolute. To follow a file that grows, I feed only the newly appended text to the parser. If that text keeps being counted from 1, every reported error after the first chunk points at the wrong line. So the parser takes the number of the chunk's first line as an optional first_line argument. It defaults to 1, so existing callers and tests keep their behaviour, and the loop simply starts counting there.

The session side moves to a feed object that tracks the read offset and the line count. RunScript rereads every kScriptRereadMs. New actions are appended and stable-sorted from next_action_ onward, so actions already run stay put and ties keep file order. Shot paths resolve against the start folder captured at startup. A test should check that errors carry first_line-based numbers. It should also check that blank and comment lines still advance the count.